The traffic read-back test sometimes presses "Apply to Switch" while the feature page is still reading from the switches. The displayed rows can look complete before that reading ends. Apply should only be pressed once reading has finished, as a person would wait, so the status rows are checked against settled state.

Today the test fills in the combo and port edit, clicks Update, and then clicks Apply right away. After that it expects both switches to show "Succeed" in the status list. The page's readers can still be running when Apply is pressed, even though what is shown may already be complete. So the test races the page's reading. ApplyAndFinish in the shared fixture clicks Apply without waiting too, which means the same race probably affects the other plug-in tests.

I'll add a static helper on PlugInOnSwitchesTest. It casts run.ActivePage() to CFeatureApplyPage and calls run.WaitUntil until IsReading() is false. Since WaitUntil is bounded, a page that never finishes reading makes the helper return false rather than hang. It also returns false when no feature page is active, so a wrong page is a failure, not a silent pass. I'll call it inside ApplyAndFinish, update that function's comment, and assert it in this test between Update and Apply. A sleep would be simpler, but it would stay flaky and slow. Watching the page's own reading state is exact.